The command-line tool's table headers for the product listing, the sub-account product listing and the replies listing are typed out by hand as Chinese literals. The same captions also live in the shared text tables the rest of the program uses, so the two copies can drift and the CLI can label a column differently from other output. The CLI should take these captions from the shared texts wherever one exists. The "optout" and "replies" commands should also keep working now that the local sign-in helpers report success separately from the database's error message.

Today `main` handles "optout" by calling `UseLocalUser(*dm, account)` and treats a non-empty returned string as a database error. "replies" does the same with `SignInLocalUserKeepingChoice(*dm, account, password)`. That convention has a weak spot: a failure whose message happens to be empty looks exactly like success. The helpers are moving to a form that returns a bool and fills a `QString *` with the error, and the send, records and resend commands are being reworked the same way. So both call sites here change to declare `dbError`, test the bool and fail with `S(CommonTexts::DbError) + dbError`. The exit path through `Fail` stays as it is.

The other need is the captions. The products table writes 产品编号 and 产品名称 literally, and the sub-account products table repeats them and adds 条数. The replies table writes 接入号 and 回复内容 even though its mobile column already uses `S(CustomerTexts::MobileField)`. I switch these to `S(GatewayTexts::ProductId)`, `S(GatewayTexts::ProductName)`, `S(CommonTexts::MessageCount)`, `S(RecordTexts::ServiceNumber)` and `S(RecordTexts::ReplyText)`. That is the same move the records store and statistics table are making, where SQL CASE labels and headers now come from the text tables. I prefer this to defining local constants in the CLI, because a second copy is exactly what lets the captions drift. I need to include `GatewayTexts.h`, and I move the `CustomerTexts.h` include into alphabetical place.

Not every literal goes. 余量 and 回复时间 remain, probably because no shared text for them exists yet. That needs a look before I add entries, and I won't invent keys here. Only the human-readable headers change. The JSON keys ("id", "name", "balance", "productId", "productName", "sendNum", "time", "text") stay as they are, so scripts reading `--json` output are unaffected. The value order in the row lambdas also stays the same, so each header still sits over its column.

A test should run "replies" and "optout" against a database that cannot be opened. It should check that the command exits through the database-error path with the `CommonTexts::DbError` prefix, and that a good database still proceeds. Text-mode output of the product, sub-account product and replies listings should carry headers equal to the corresponding `S(...)` values in their existing order, while the JSON output keeps the same keys.